Every codec's encode computes its body size by hand before it writes. For example, WXXX has "5 + 2 × description units + url length" for encoding 1, a different formula for encoding 2, and a helper just to count big-endian units. GEOB does the same kind of sums, with separate encoding 1 and 2 paths. These sums repeat what the writer appends, so any mismatch surfaces only as a BAD_LAYOUT failure at runtime. Each codec also carries near-duplicate code for UTF-16 encodings 1 and 2. The body's size should come from the same appends that fill it, and codecs should treat encodings 1 and 2 through one path.

Today KW5BodyWriter holds a reference to a vector that the codec has already sized. reserve raises KW5_FILE_RET_BAD_LAYOUT when an append would pass the end, and finish raises it unless position_ matches the size exactly. Callers such as KW5FieldWXXX::writeEncoding2 compute the size themselves, and for that they use the static terminatedBEUnits to learn how many units the BE terminated form writes. So the layout knowledge lives twice: once in the arithmetic and once in the appends.

I want a second mode in which the writer only counts. If the reference becomes a pointer, a default constructor can leave it null, and reserve, appendBytes and finish can skip the buffer when it is null. The same lambda can then run once to measure and once to fill. I'll route appendByte, putUnitLE and putUnitBE through appendBytes so that only one place touches memory and checks for a null bytes pointer. putUnitsLE and putUnitsBE can advance position_ directly when counting, so they don't loop unit by unit. With counting in the writer, terminatedBEUnits has no callers left, and writeUtf16BETerminated can use isSingleNul inline. I'm also adding writeUtf16 and writeUtf16Terminated, which pick the encoding 1 or encoding 2 form from the encoding byte, so WXXX and GEOB can merge their two Unicode writers. Any encoding other than 1 falls to the BE form, so callers must still reject encoding 0 and out-of-range values first. The switches in WXXX and GEOB probably still do that, but this needs checking in every caller. The codecs then call a shared writeBody helper; its exact behaviour needs a look.

Tests should check three things. First, a counting pass gives the same size as the bytes a filling pass writes, for LE with mark, BE, and BE terminated with a single-NUL description. Second, finish never raises while counting. Third, the WXXX and GEOB output for encodings 1 and 2 matches the current bytes.